When a configuration file is named without a directory (for example just "event.cfg"), sheet output is not written beside it in the current directory. The empty directory turns into "/", so sheets try to go to the filesystem root. Sheets should land next to the configuration.

In OpenSheetOutput, directory_ comes from doc_.MakePath applied to the Target_DIR item, or to an empty string when there is no config. The code then appends '/' if the directory is empty or does not already end in a slash. For a configuration named without any directory, MakePath probably yields an empty string, and that rule turns it into "/". Every sheet path then starts at the root. The fix is to append the slash only when the directory is non-empty and lacks a trailing one. An empty directory stays empty, so the final path is relative and resolves in the current directory. I'll add a short comment so nobody "simplifies" the condition back.

The test changes into the fixture directory and builds a CKibDoc with SetPathParts("event.cfg") and NewConfig. It opens a "map" sheet 1.1 and checks that FinalPath is exactly "map-1.1.svg", with no leading slash. It writes and finishes the sheet, restores the working directory, and checks that the file exists in the fixture directory. That covers both the name and the temporary-then-rename step for a relative path.